Before Python 3.14, a thread that is ended during interpreter finalization, or afterwards while exit handlers run, can unwind through our function calls. When that happens, our destructors may touch objects without the GIL or abort the process. Such teardown should be quiet: touch nothing, and do not crash.

Right now `function_vectorcall` creates its `RecursionGuard` and calls `enter()` outside `at_boundary`. The guard's destructor skips `Py_LeaveRecursiveCall` only when `thread_ended_by_finalization()` is true. That check relies on the interpreter's finalizing flag together with `PyGILState_Check`. Once finalization has deleted the GILState key, or has finished, those two no longer separate a thread that holds the GIL from one that was ended. The better question is about the thread itself: does it hold a thread state right now. I'm replacing the check with `!thread_holds_interpreter()`. Before 3.12 that function compares against the thread state that the boundary recorded on entry.

That recorded state only exists while we are inside `at_boundary`, because `InsideCall` sets it there. So the guard has to be created inside the lambda: entry is then recorded before `enter()`, and the guard is destroyed before `InsideCall` restores the outer state. A failed `enter()` now throws `ErrorAlreadySet`, and `at_boundary` turns that into a nullptr return. The recursion error is already set, so nothing else needs to happen. A test should check that deep recursion still raises `RecursionError`. It should also check that a daemon thread blocked in one of our calls during shutdown neither aborts nor touches state.